On the virtual backend, changing the output volume has no effect on what gets mixed. Two paths should change it: the wave-out line on the mixer, and the wave-out device's volume. The real SDL output already applies both as its master gain. The virtual output only stores the value, and advanceFrames() keeps mixing at full level. Because of this, tests that drive the virtual backend cannot check that volume changes reach the recorded output, and its behaviour differs from the real device's. The virtual output should mix at the most recently set wave volume, and a reset should bring it back to full.

Today VirtualState records a wave-out volume per output in waveOutVolumes, under the state mutex, and builds a LineTable from the config's mixer destinations. Nothing reads these as a gain, though. The table is built without an onChange hook, so a level set on the SrcWaveOut line just sits in the table. VirtualWaveOut::setVolume writes the word into the vector and returns. advanceFrames then calls mixer().mix() without touching the master gain. The SDL backend handles both paths by normalising the value and storing it in gMasterL/gMasterR. Its line normalisation and volume-word split are inline code in realLines() and SdlWaveOut::setVolume.

I will move those two conversions into shared helpers next to LineTable: lineLevels for a table line, and waveOutLevels for a volume word. A small LineLevels struct defaults to 1.0 on each side. The SDL code will call the helpers so both backends map values the same way. In VirtualState I keep the latest gain as two atomics. Whichever path sets a value last wins, which matches how the real output behaves. The line table's onChange sets the gain when an SrcWaveOut line changes. setVolume sets it from the word.

advanceFrames reads the two atomics and calls setMasterGain on the output's mixer right before mixing. I could instead push the gain into the mixer directly from setVolume or onChange. The advance path, however, already holds the output under its own locking, and the callbacks may run on another thread. Applying the gain at mix time keeps all mixer access inside the advance. It also means one gain for the whole process, which fits "one process-wide output". Relaxed ordering is enough, since each side is a separate float and a momentarily mismatched left/right pair does no harm.

One snag: the onChange lambda must call state(), but buildLines is a static member defined inside the struct, before state() is declared. I will declare buildLines in the struct and define it after state(). reset() rebuilds the lines and must also put the gain back to unity by setting a default LineLevels, or one test's volume would carry over into the next. Edge cases: a line with an empty values vector gives unity from lineLevels, a line with a zero range normalises to 1, and a mono line uses its only value for both sides because front and back are the same element. The virtual waveOutVolumes vector keeps its per-device bookkeeping, but the gain it sets is global.

Tests should check several things. Recorded output scales when the SrcWaveOut line is set to half its range. A waveOut volume word with different low and high halves produces different left/right levels. The most recent of the two paths decides the gain. After reset(), output is back to full scale. A non-wave line such as a microphone source leaves the gain alone.